Several expectations in the room-binding and hours-change tests run past the project's line-length limit. They compare a prompt against a long Chinese message on a single line, so the formatter wants to rewrite this test file and the tree is not clean under the format check. The sources these tests exercise have the same problem. I want the file laid out the way the project's formatter settings expect, so that a format run leaves it untouched and reviewers see only real edits. The strings being checked, and every test outcome, must stay exactly the same.

Four assertions in this file run over the width limit. Three are in the room-binding tests: the binding question for 机房, the delete confirmation for 机房 with its two bound entries, and the hint when one class's course would be served by two rooms. The fourth is the double-period warning in the hours test. Each one is an `EXPECT_EQ` that puts the whole expected message on the same line as `p.log.back().text` or `e.prompter.log.back().text`. The content is correct; the lines are just too long, so a format run would rewrite them.

My fix is to do what the formatter itself would do. I break after the first argument and align the expected value under the opening parenthesis. For three of the four, the literal then fits on its own continuation line. The delete-confirmation message is still too long after that, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared string does not change. I considered shortening the messages or moving them into named constants, but both are worse. The test is supposed to pin the exact wording users see. A shared constant would let the production text and the expectation drift together without anyone noticing.

The split point needs care because these are UTF-8 literals. Breaking inside a multibyte character would produce two invalid fragments. I break between the ASCII ")" of "初一(2)" and "班美术", which is a clean character boundary and keeps the join exact. For the room-twice hint, the concatenation with `std::string(kRoomTwiceHint)` stays as it is; only the line break moves. I also don't want to touch the surrounding `ASSERT_EQ` and `EXPECT_EQ` calls that already fit. Rewrapping those would add noise and risk accidental edits.

The same formatting pass applies to the implementation side. In `DeletePublicRoom` the `askYesNo` call with `Format(kRoomDeleteQuestion, ...)` gets rewrapped. In `BindEntries` the early return on `plan.twoRooms` now fits on one line, so it gets joined. Both are layout-only and should keep behaviour identical. I should run the formatter over the whole tree rather than hand-editing, so nothing else is left inconsistent. I'll still look over whatever else it touches before accepting it.

No new test is needed, because nothing observable changes. The check is that the existing tests still pass with identical expectations. That includes the exact delete text, which ends in "初一(2)班信息技术、初一(2)班美术），是否继续删除？", and the hours message about reducing double periods to 1次. A format check over these files should then report nothing left to change. If the split literal were joined wrongly, for example with a stray space, the delete-confirmation assertion would catch it immediately.